The header comment explains the control order in terms of the tab key and screen readers, but it blurs why order matters and says screen readers "skip" unnamed labels. The comment should state accurately why focus order is used and how unnamed labels are treated.

The header comment now says the controls stand in focus order because that is the order the tab key and screen readers follow. It also says screen readers skip the labels that name nothing. That is loose on two counts. The tab key follows the page's element order, and a screen reader follows that same order only when it reads the page from top to bottom. Focus order is chosen so that tabbing and linear reading meet the controls alike. "Skip" also reads as if readers chose to pass over these labels. The intent is that those labels are hidden from screen readers, since the box or button beside them carries its own name.

I am only rewording the comment. The stated order stays as it is: title lines and panels, then each focusable control after its naming label in tab order, then the unnamed labels. Whether the generating code actually marks those labels hidden still needs a look. If it does not, the comment would overstate the output, and a test should pin down that attribute.